During a print run, the worker tasks draw records ahead of the printer, up to a sheet and a card per worker. Each drawing keeps the record's bound pictures in memory. When records carry large pictures, the drawings waiting to be printed can together hold far more picture data than one design's pictures, so memory can grow without limit on big jobs. The drawings held ahead of the printer should be capped by the pixels of their bound pictures. The printer must never be starved of the card it is waiting for, so the run still finishes even when a single record exceeds the cap.

Today `render_records` lets a worker take the next record whenever `next_record_ < allowed_`. Finished drawings sit in `rendered_` until `forget_until` erases them, and `paint_sheets` clears them at the end. The only bound on how far ahead the workers run is a count of records. That count says nothing about memory, because `Record_Renderer::Draw` binds each record's pictures into its `Card_Drawing`, and that drawing keeps them alive. To weigh the drawings I need the pixel count `Draw` already tracks as `held`. I'll store it on the drawing with `Record_Pixels`, sum it into `held_pixels_` as drawings enter `rendered_`, and subtract it as they leave in `forget_until`.

The workers' wait predicate then also requires `held_pixels_ < held_limit_`. A plain cap would deadlock, though: if the held drawings already exceed the limit and none of them is the record the printer needs, nothing ever gets printed and freed. So `record_picture` records `wanted_`, the record it waits for, and notifies the workers. A worker may still start any record at or below `wanted_` whatever the pixels. `forget_until` must now notify as well, because freeing pixels can unblock a worker, and `paint_sheets` resets the counter when it clears `rendered_`. The default limit is one design's picture budget, `Graphic_Read_Budget::Default_Picture_Pixels`. A setter lets tests shrink it before `start()`.

For the test, a limit of one pixel with several workers and both sides forces every record over the limit. The run must still paint all sheets in order, one record at a time. The existing cases keep the default limit and should behave as before.